When a stored spool name in a letter directory can be read back as more than one spool name, the lookup returns whichever it tries first. It can give a work or data file the wrong name. It should give the name the queue itself would make: the remote's form for work files ("C") and the node's form for data files ("D").

The mapping folds some prefixes together. A prefix length of 8 means either the node's first eight letters or, counted as 8 × 1, the remote's first letter. So "C.kestreln4958" and "C.k4958" both land on "#62jlg" when the node is "kestrelnest". Today `candidates` always lists the node prefix before the remote prefix. `canonicalspoolname` then returns the first name that maps back exactly. A work file therefore comes out under the node's name even though work files carry the remote's.

I'll pass the letter into `candidates` so that "C" tries the remote form first and other letters try the node form first. I'll also skip empty candidates. Order alone may not be enough, because the node's letters can spell the remote plus a grade. So among the names that map back, the first one that `jobgrade` accepts for the owning system wins: the remote for "C", the node otherwise. If none is accepted, the first exact match is used. The header comment needs to say this. The new test should pin both cases: "#62jlg" as C for remote "kestrel", and "$@%(bgh" as D for remote "k".